The image pre-check still lets some files reach FreeImage's readers that make them misbehave, and nothing checks that it accepts everything valid. An IFF file whose chunk sizes run past its FORM or the file makes the reader spin. A PICT whose empty rows repeat one full row states megabytes of pixels in a few kilobytes. ImageMagick's RGBA PICT loads with a first row of leftover memory. The hostile-file memory check can miss growth that stays below an earlier peak. Wanted: these cases refused or cleaned up, and valid files of every writer loading exactly as FreeImage reads them.

The hostile-files test measures memory with peak_memory_kb, which reads ru_maxrss. That figure only ever goes up. If an earlier test in the same process pushed the peak high, a hostile file can allocate a lot without moving it, so the 16 MB allowance tells us little. On Linux, writing 5 to /proc/self/clear_refs lowers the VmHWM in /proc/self/status to what is held now. I'll put that in a small memory_peak helper. Its restart resets the peak and records the starting VmHWM, and its growth_kb reports how far the peak rose since. restart returns false when the reset or the read fails, and the test asserts on that, so the check does not pass without measuring. With a real baseline the allowance can drop to 2 MB plus four times the file's size in kB. That leaves room for the first use of the readers' code and buffers, which comment notes reach 1.3 MB under the sanitizers.

The IFF check in the pre-check only looks at the header, but the reader works differently. It counts chunks off the FORM's size and stops only when that count hits exactly zero, so a chunk beyond the FORM or the file sends it round again. It allocates at every bitmap header and reads the header whole whatever the chunk says. It decodes the body by the last header and reads past the body's end. The walker in the verdict code has to mirror all of this. Every chunk must lie within the FORM and the file, and there must be one whole header before anything else. Every row must decode inside the body: raw rows need the full line, and ByteRun1 packets may not run past their row. The tests pin down the loading side with a chunky PBM, a raw planar ILBM with a mask plane, and a packed one, each of 8 by 2 pixels. They pin down refusals with the fuzzed hang file, chunk-beyond-form, form-beyond-file, no body, two headers, palette before header, a short header, packets past the row in chunky and in planar bodies, and a body ending in a lone 128 no-op. Nine planes and compression 2 are refused as unsupported, not damaged.

PICT gets one more hostile case. It is a 2000 by 2000 direct image whose first row is run packets and whose other 1999 rows are empty. That states about 12 MB of pixels in roughly 4 kB, and it must be refused as damaged and quickly. The refuse-at-once block is repeated for PICT and IFF, so I'll lift it into expect_refused_at_once, which takes the expected refusal.

ImageMagick's RGBA PICT, 61 pixels wide, counts row bytes in words where the reader takes a byte. The reader then alternates an empty row and a full one, and shows its line buffer for the empty rows. The first time, that buffer has never been written. Refusing the file would reject something real, so the verdict gains undefined_rows and the loader clears those top rows after flipping. The test checks that row 0 is all zeros. It checks rows 1 to 44 against FreeImage's own reading, that rows 1 and 2 match, and that the alpha ramp starts 0, 4.

For the broader guarantee I'll add a test over the valid images folder, at least 196 files from independent writers. For each file, FreeImage decodes the same bytes, flips them, and converts them to the loader's pixel types. Bitmaps become 32 bits, RGB16 becomes RGBA16, and float images become RGBA16 words, where values at or above 1 give 65535 and values that are not above 0, NaN among them, give 0. Anything else but RGBA16, which is cloned as it is, goes through the standard type to 32 bits. JPEG uses JPEG_ACCURATE so the pixels can match. If FreeImage cannot read a file, the loader must refuse it. Below 8 bits it must refuse it as unsupported. Otherwise width, height, bpp and every scanline must match byte for byte.

Finally, the test file needs algorithm and fstream for std::count and the proc file streams.